When a sieving page holds a mass that no balance can give, such as "inf", "nan", "1e999" or a number with 16 or more digits before the point, grado1 still computes with it. It formats it, sums it and derives percentages, sieve loss and other values from it, and it does all this in doubles that can no longer hold such magnitudes exactly. Such a mass should stay exactly as typed, and so should the mark grado1 shows for a value it cannot compute. Nothing should be computed or judged from it, it must never count as zero, and every result that depends on it should show that it cannot be computed.

Today CSiebung::TeileMassen reads every non-empty mass with Zahl, reformats it with Masse(double) through FormatFixed, and adds it to a double sum. HatGenugWerte only checks that there are more than three values. So a text like "1e999" becomes an infinite sum, and "nan" poisons every percentage. Our own "--" mark probably reads as 0 or stays as typed, but it still counts as a real value. Beyond the magnitude problem, the doubles also round, so the shown sums need not match what the user typed.

I want one shared judgement, declared in this header so that the helper code and the switch between cumulative and single masses can use it too. A text counts as computable if it is empty, or if it reads as a finite number whose absolute value is below 1e15. "--" never counts. Every whole gram under 1e15 still fits exactly in a double, which keeps the check sound. NormiereMasse only trims a text that fails the check and otherwise normalises it to one decimal. Inside the sieving class I move the masses, the sum and the formatting from double to CDezimal. I drop the double overload of Durchgangstext, and Masse and Rueckstand take CDezimal. TeileMassen counts a non-computable mass as a value but leaves it untouched, clears m_bBerechenbar and adds nothing to the sum. HatGenugWerte then also requires m_bBerechenbar. Verwirf empties the results, sets the sums, the loss and the total to "--", and clears the sum of retained values.

Callers that sum or convert masses need the same rule. Summiere sets the sum and the mean to "--" when any input fails, and the conversion between the two mass forms keeps a bad field as it is and shows "--" for everything derived from it. A test should pin down that "inf", "nan", "1e999", a 16-digit mass and "--" fail the check, while an empty text or "12,3" passes. It should check that HatGenugWerte is false when one mass fails, and that Verwirf leaves "--" in the sum fields.